The audio output code and its tests are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand, and some include blocks are out of order. A formatting check or a later auto-format run would then show unrelated churn. The code should be reformatted to match the formatter output, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter produces, and I'm leaving their logic alone. PulseLatencyMs splits the lround argument across two lines at the division. The silent condition in FluidSynthOutput::Watch aligns its ternary branches after m_slot->timed and breaks idleClose + std::chrono::seconds(2) over two lines. I rewrap both so the ternary's question mark and colon each start a line. The arithmetic, the comparison against m_timing.idleClose, the active-voice-count check and the two-second allowance all stay exactly the same.

The same pass goes through the related test and benchmark sources. The Pcm helper, the pulseaudio argument list, the parec call, the DefaultTempo assignment and the kOutputLost message expectations get rewrapped. The includes get re-sorted, so QThread moves after QTemporaryDir and live_audio.h moves up. No test needs to change for a pure reformat. The check is that everything still builds, the existing pulse and live playback tests still pass, and the formatter reports no further differences.